The encoder used in the WebAssembly build, which writes zlib's format without zlib, starts from nothing for every stream it compresses. Only its output buffer survives between pages, so a document with many pages keeps paying for fresh encoder tables. I want the encoder kept for the life of the writer, with its working tables reused, so that pages after the first cost no allocation. Its output must stay identical and correct no matter which streams came before. Matches at distances up to the full 32 KB window must still round-trip.

Right now the compressor is a free function, `OwnDeflate(content, level, out)`, and `Deflater::State` holds only the output string. Whatever match-finding tables the encoder builds live and die inside that one call. I plan to turn the encoder into an object, `OwnDeflater`, that owns those tables, and to store one in `Deflater::State` next to `out`. Its `deflate` reports whether it worked, and `Deflater::deflate` returns `std::nullopt` when it didn't. Because the tables are now cleared for each stream rather than built fresh, the hash width can shrink for short streams, from `kMostHashBits` down to `kFewestHashBits`, so a small stream doesn't pay to clear a whole window's worth of slots. I'm also switching the length and distance code searches to constexpr lookup tables. Past distance 256, the distance table indexes by `256 + (d - 1) / 128`.

The danger with reuse is state leaking between streams. A stale hash entry from the previous input could point at bytes that aren't in the current one. So in `CheckTable` I use a single `OwnDeflater` across every input and level, the way the PDF writer will, and check each result against inflate. Any carried-over table entry should then produce a bad match or a mismatch.

The lookup tables also need pinning. I'm adding an input built from random pieces that each repeat at distances of 300, 1000, 5000, 20000 and 32768. That walks through the 128-stride part of the distance table and hits the exact window limit. The other tests construct a fresh `OwnDeflater{}` per stream and wrap the call in `CHECK`.